When a log line's request holds a zero byte, either raw in the file or written as an escape, replay should cut the request at that byte rather than carry text past it, and it should do so the same way for both forms. Ordinary chunks with no zeros must not replay noticeably slower for this.

Today replayChunk walks the chunk line by line and parses each one as W3C or NCSA. For NCSA it hands parseNcsaLine a variant on every line, yet keeps only the first one that parses. Requests go on unchanged, so a zero byte inside a field stays in the text. Checking every field of every line for a zero would cost a scan per text per line. Instead I scan the whole block once with memchr, guarded by chunk.size > 0 so an empty chunk never reaches memchr. A raw zero can only be in a request if the block holds one. Escaped zeros only appear after the parser decodes them, so the parser has to flag them on the request, probably as escapedZero. cutAtZero then runs only on Request lines when either signal is set, and it returns a kind, since a cut request may no longer count as a Request.

While I am in here, parseNcsaLine takes the variant as a pointer. After the first parsed line it gets nullptr and can skip the classification. That changes its signature, so every other caller still needs a look. If the first lines are Unparsed, result.variant stays null and the next line still gets the pointer. Tests should cover a raw NUL and an escaped zero being cut the same way, chunks with no zeros being unchanged, an empty chunk, and the variant name still coming from the first line that parses.